The tests for the complement windows carry their own copies of helpers that other test files also need. They have their own way to find a named control and stop if it is missing. They also hold Linux-specific code that drops root's power to write anywhere and that simulates a nearly full disk. Their data rows are spelled out in a long, noisy style. Every cleanup has to be done in several places, and the fault simulation cannot be reused elsewhere. I want this file to use the shared test helpers and to read plainly. Every scenario and expectation must stay exactly as it is.

Right now this file defines a template `controle<T>` that calls `findChild` and does `qFatal` when the name is missing. It has two RAII classes. `SansPasseDroits` uses `capget`/`capset` to clear `CAP_DAC_OVERRIDE` from the effective set. `DisquePresquePlein` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`. Because of those, the file pulls in `<csignal>`, `<linux/capability.h>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`. The data functions build rows with chains of `QTest::newRow(...) << ...`, and most control names are wrapped in `QStringLiteral`.

The trouble is duplication. The workspace tests already use `test::enfant` and `test::cliquer` from the shared user-test header, and they keep their own `controle` variant as well. A new fault-injection test also wants a read-only directory and a full disk. If the two RAII classes stay private to this file, they will be copied again. So I am moving them into a shared faults header as `test::SansPasseDroits` and `test::DisquePresquePlein`. This file then includes that header, and the raw system headers go away. Each of these classes stays a `unique_ptr` created conditionally in `echecEnregistrement`. They are still reset right after the `Modif1_0` click, before the log and the files are checked, so the limits are lifted before the test reads anything back.

I am dropping `controle` in favour of `enfant`. I could have kept `controle` and only made its argument types more flexible, but then there would still be two lookups with slightly different failure behaviour across the suite. I assume `enfant` also fails loudly on a missing child and accepts both a plain literal and a built `QString`. That has to be true for names like `p[2] + p[0] + '_' + p[1]` and `Text1_%1`, and I need to check it. Button clicks written as `cliquer(controle<QPushButton>(w, name))` become `test::cliquer(w, name)`. I keep the `test::` qualification on purpose. The file still has its own `cliquer(QWidget*)` for check boxes and labels, and an unqualified call would be confusing to read even where overload resolution sorts it out. I should also confirm that `test::cliquer` clicks a push button the same way the local helper did, so the dialog results do not change.

For the data functions I am adding `using test::rangee`, a variadic helper that names the row and streams its arguments. In `modifierUnEmplacement_data` I am pulling the repeated CCAM code out into a local `radio`, and `QStringList` into `L`, so most rows fit on one line. The row names are the test identifiers people filter on, including "Échap" and "cadre : rien n'est changé", so they must stay character for character. The values must also keep their column types. A `QStringList{}` has to remain a list, a `bool` must not become an int, and `QString()` is still distinct from `""` where `libelle.isNull()` and `encours.isNull()` tell the cases apart. If `rangee` forwards values without converting them to the declared column types, a string literal could reach a `QString` column as `const char*`, and QtTest would reject the type. I need to check how it handles that.

Dropping `QStringLiteral` around literals such as "n'ont pas pu être enregistrés" relies on implicit UTF-8 conversion to `QString`. That is fine as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which is probably the case, given that other test files already pass bare literals. I am also adding a short header comment that says what the file covers: ticking across tabs, the entry window, tab titles, the amounts window, and a slot that cannot be saved.

No test behaviour should change. What has to stay pinned down is this: every existing row still runs under the same name with the same expectations. The read-only case still skips when the account can write into a read-only directory. The disk-full case still shows "Disque plein" and writes the error-61 line to the log. A missing control still fails the test outright instead of crashing on a null pointer.